When an operator sends a density setpoint, the main window gives no sign of what happened to it afterwards. It does not say whether the row was stored or whether the controller has taken the value, and a setpoint the controller ignores passes without notice. There is also no way to review the setpoints of a shift, and no single shift report that puts the figures, charts, setpoints and journal together for printing. Operators and shift supervisors want to see at a glance whether the last setpoint took effect, to list a shift's setpoints, and to print a report for a chosen shift.

Today the main form only sends a setpoint. SendSetpoint inserts a row into control_vector, guarded by setpointSending_, and nothing looks at the result afterwards. The poll callback updates the link shape and the first-record state but ignores PLSZ, the controller's working setpoint in each record. I want a small follower object, kept as a member of the form, that remembers the value asked for and when it was asked. On each successful poll that has a record, I will feed it the record's moment and PLSZ and then refresh a label placed to the left of the link circle. The take timeout comes from the configuration. When the follower reports NotTaken, the form should write a warning and log an event.

The answer to the stored row can get lost. An answer may never arrive, or the row's moment may be needed later. So I will search control_vector for the newest row with that value, belonging to this account and not older than a given number of seconds, instead of trusting the insert's result. That search is asynchronous, so I need a rowLookRunning_ flag to prevent overlapping searches, and I need to record setpointAskedAt_ on the workstation's clock. The search might run with afterLostAnswer set, and then a missing row means the setpoint was probably never stored. Comparing only the value could match an older identical setpoint, which is the reason for the time window.

The history view and the shift report both need to know the current shift. A static CurrentShift that takes "now" and returns the day and shift number can be tested without a clock. The report asks for a shift unless a day and shift are passed in. It then draws the charts off screen through the graph base's new ShowRecords, which is why ResetCharts is split out of Reload. shiftReportBusy_ keeps a second report from starting. Tests should pin down CurrentShift across the shift boundaries, the follower's states (taken, not taken after the timeout, a record arriving before the value is asked), and which shift the report picks by default.